The depreciation statistics report definition has a filter line that runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the house style, with no change in what the report does.

In depreciationStatisticsDefinition, the ReportFilter for 折舊編號 (role PickedFrom, key kSlipNumber) is built with a chained pickedWith call. That call holds a lambda taking the owner widget and a ReportInput and returning DepreciationSlipPicker::pick(owner), all on one line. Because the chain is indented under the stream-append onto d.filters, the line grows longer than the column limit, and the formatter probably reports it as nonconforming.

The fix is whitespace only. I break right after the opening parenthesis of pickedWith and put the lambda on its own indented line, which is how the formatter naturally wraps an over-long argument list. I keep the lambda inline and do not pull it out into a named variable, so the definition stays compact and the diff stays as small as possible. Nothing else in the file needs to change, and this needs no new test. The only thing to confirm is that the file builds and that the formatter check now passes.